The proxy-cutting test for the XMPP push client asserts exactly four presences, but it counts every "Received[c2s]: <presence" line in the whole server log. That count also takes in presences from any other session on the server and the unavailable presence the server logs for itself when a session ends. The assertion can then fail, or pass, for reasons unrelated to the client under test. The check should count only the presences that the client's own account sent. Separately, the per-file copies of the virtual-clock guard and the `ip` helper should come from one shared place.

Today the proxy-cutting test pumps the queue for a second and then counts every occurrence of "Received[c2s]: <presence" in the server's log text, expecting 4: one presence per connection across the cuts. That is a count over the whole log. The comment I'm adding states that the server logs an unavailable presence that it makes itself when a session ends, and that line carries the same prefix. Connections the proxy cuts end sessions, so those lines probably inflate the count depending on timing. Any other session on the server, such as one started for a sender, would also add to the total. The figure of 4 is therefore not really measuring the client.

I'll replace the raw count with a small parser over the log. Each line is tab-separated. I take the last space-separated word of the first field as the session id and the third field as the message, and I skip lines with fewer than three fields. When the message is exactly "Authenticated as " followed by the user, I record that session. After that, I count a line only if its session is recorded, its message starts with "Received[c2s]: <presence", and it does not contain "unavailable". The test passes the user as bob#example.com@localhost. That is how the server names the account the client logs in with, so the expectation of 4 keeps its meaning: one available presence per connection from this client.

I considered tightening the substring to exclude unavailable presences and stopping there. That would still count presences from other accounts, and it would still be guessing at which session is which. Tying presences to the session's authentication line is more direct. It also stays correct if the test gains other clients. One edge case: a presence logged before the authentication line for that session is not counted. That is fine, because a client cannot send presence before authenticating. Another: session ids might be reused across connections. Reuse would only matter if another user's session took the same id, which seems unlikely. The "unavailable" check is a plain substring check. The client never sends an unavailable presence in this test, so it only filters out the server's own lines.

The other part is housekeeping. This file defines its own VirtualClockGuard, and a stream test file has an identical struct under the name VirtualClockInstalled. I'm moving the guard into a shared header, VirtualClockGuard.h, under a looptest namespace, and switching the REQUIRE_SERVERS macro, the push-mode-off test and the network-namespace test to looptest::VirtualClockGuard. The file-local `ip` helper, which runs `ip` through QProcess::execute and checks for a zero exit code, also goes. Its call sites in the network-namespace test become looptest::ip. The shared header or a sibling needs to provide that function with the same behaviour, and I should check where it ends up being declared. The macro's trailing backslash column shifts with the longer name. That is cosmetic only.

Alongside this, the stream tests gain a shared AlternativeResource delegate and a connectTo parameter that takes delegates ahead of the recorder. The XMPPStream feature getters are refactored around one offeredFeature lookup. Those changes don't touch this file, but the guard move has to land in the same step, or the other test file loses its clock guard.

For the test itself, the assertion should still be exactly 4 presences for the client's account, with at most 4 sync requests and no errors. If I want to pin the parser down, the useful cases are three. A log with an unavailable presence from an authenticated session should not count it. A presence from a session authenticated as a different user should be ignored. Short or malformed lines should be skipped without trouble.